Compiling an expression allocates again every time, even when the same TExcoH object compiles many formulas one after another. The code list is cleared after each attempt, so its entries lose their text and arrays. The code generator and the per-entry working vectors of the passes are built fresh each time too. Where formulas are recompiled often, this churn costs time and memory traffic for no benefit. The wanted outcome: once buffers have grown to fit the usual formulas, a repeat compile allocates nothing. Results must stay the same, and a very large text must not leave a huge list held in memory.

Today each compile throws its storage away. CompileAttempt calls CodeList.clear(), which frees every TFunc's text and arrays. MeasureGrowth returns a new std::vector<int32_t> for every call. The tree passes build temporaries as they go: childrenOf returns a vector just so resetNodeStates can take its size, and renumberLevels makes its own pending stack. fillCodeList returns a new TFunc by value. RoutineRequest carries nothing from one compile to the next, so the generator is probably built anew each time as well. The fix is to keep all of this in one per-owner object, which I'll call exco::Workspace, and let the request point at it.

The Workspace holds several things. It keeps the list and a spare pool of entries, a nodes vector, a growth vector and a siblings vector. It owns the TCompiler, rebuilding it only when the function table pointer differs from the one it last saw. It is non-copyable and uses a unique_ptr, so the header forward-declares TCompiler and ~Workspace is declared out of line. MeasureGrowth changes to fill a caller's vector, and growth.assign keeps its capacity. childrenOf becomes childCount, since only the count is used. renumberLevels takes its pending stack from the caller. fillCodeList writes into an existing TFunc, and a reset helper moves out every text and array field, clears them, and moves them back in, so the entry is fresh in value but keeps its capacity. TExcoH owns the Workspace lazily and moves its list into request.codeList, whose comment must say that the entries it already holds are reused. A request with no workspace makes its own, so other callers are not affected.

I choose this over making things static or thread-local because the storage belongs to one TExcoH. KeepCodeList hands CodeList back but keeps at most 256 entries across list plus spare, so a huge text does not pin memory. A test should compile a formula twice and compare the code lists and results. It should also check that a short formula after a long one leaves no stale fields in reused entries, and that the generator is rebuilt when the table changes.